The public window calls and the loop core keep separate records of the current window. The core only gets a bundle of callbacks from each backend, and backends must register themselves, sometimes twice, to set the initial size. I want the core to be the single owner of the window that ofSetupOpenGL is given. Run, vsync, title, redraw, present and full-screen switching should then all reach that same window.

Right now ofSetupOpenGL keeps the window in a function-local static behind currentWindow() in an anonymous namespace. ofRunApp, ofSetVerticalSync and ofSetWindowTitle check that pointer. Separately, ofLoop::attachWindow takes an ofWindowOps of lambdas plus a size, and each backend fills it in itself. The headless window does this twice when it starts in full screen. So two records exist that can drift apart, and the backends repeat the wiring. I'll have ofSetupOpenGL hand the window and its width and height to ofLoop::attachWindow, and have these functions ask ofLoop for the window instead of the local static. The core then calls postRedisplay, applyFullscreen and present on the window directly. Those probably need to be virtual on ofAppBaseWindow, which I still need to check.

Order matters. Attaching has to happen before window->setupOpenGL, so that a backend that calls ofLoop::resized during setup (headless in full screen) overrides the created size instead of being overwritten by it. The null checks should stay, so the calls are harmless before setup. A test should pin three things. First, a headless window set up in full-screen mode reports the screen size through ofGetWidth. Second, leaving full screen restores the created size. Third, ofRunApp and ofSetWindowTitle without a prior setup do nothing.